The comment on the weights-file cell store describes how the file is read ("one character at a time") rather than what the store holds, and it never explains the FirstLineBlanks field. Readers should learn what each field means without reading the parsing code.

The struct's comment opens with how the file is consumed, one character at a time. That is a detail of the reader, and it probably no longer matches the parsing code, or need not. The comment also lists the cell and line rules, the dropped trailing text and the MaxLines + 1 stop. It says nothing about FirstLineBlanks, though callers presumably use it to check the first line's layout. I still need to look at how it is used.

I will rewrite the comment so it describes the contents of the cells: every blank ends a cell, and CR LF, LF or a lone CR ends a cell and a line. The rules on incomplete last lines and the MaxLines + 1 cutoff stay as they are. I will add one sentence saying FirstLineBlanks counts the blanks before the first line end. This is only a comment change, so the code behaves the same and no test is needed.